The test helper that clicks a widget builds its own Qt mouse press and release events. That duplicates what the project's synthetic click already does. Test clicks should go through the same synthetic path as other simulated input, so the tests exercise the route real clicks take.

Today clickAt maps the point into the window and to global coordinates, builds a left-button press and release as QMouseEvent objects, and sends them straight to the widget with QApplication::sendEvent. This is a second, hand-made way of clicking. It can drift from the synthetic input the rest of the test code probably relies on, and it skips whatever that path does beyond delivering two events.

I'll have clickAt call synthetic::click on the widget instead. synthetic::click takes AppKit-style points, so I'll convert the Qt point with appkit::toAppKit, passing the widget's height so the y axis flips correctly. That keeps the helper's contract the same: "at" is still in the widget's own top-left points. The flip is the edge case to get right, since an off-by-height error would land clicks mirrored vertically. A test should confirm that a click near the top of a control still hits that control and not one near its bottom.